The splash window holds a pointer to the start-up and calls it directly. It calls tick on every timer beat and splashActivated when it is shown or activated. Until that pointer is set, its ticks and activations are silently lost. This ties a UI widget to the start-up logic and makes the wiring order fragile. The splash should only announce its own events, and the application should decide what to do with them.

Today Tinduloablak keeps a graf::Startup pointer that is filled in through setStartup. Timer1Timer returns early if the splash is finished, if no start-up is set, or if a modal widget is active. Otherwise it calls startup_->tick() and emits startupCompleted when that returns true. event on WindowActivate and showEvent both call startup_->splashActivated(), and only when the pointer is set. The splash therefore depends on Startup, and the application must create and attach it before the splash can do anything useful. Any show that happens earlier is dropped.

I am turning the splash into a plain emitter. It drops the pointer, setStartup and startupCompleted, and instead emits activated on show or activation and startupAttemptDue on each tick. It still skips ticks once it is finished or while a modal box is up, so attempts never pile up behind a message. The application will connect these signals and own a private startupAttemptDue handler that calls the start-up. It probably handles completion there too, because the splash no longer knows when the start-up completes. Windows can then be built in whatever order the start-up needs, as long as the signals are connected before the splash is shown, since an activated that fires while no one is listening yet is lost. The header comment changes to say that the start-up, not the tick, finishes the splash. Tests should check three things: no startupAttemptDue fires after finish() or while a modal widget is active, activated fires on show and on WindowActivate, and one signal comes out per tick.